The Fourier-series sums used when evaluating one or two series at every angle are meant to be built for the widest vector units as well as the baseline, with the right version chosen on the machine that runs them. At present the wide-vector marking sits on a templated routine, and a function built twice in this way cannot be a template, so that routine does not get its wide build. I want the one-series and two-series sums to get that build, with unchanged results, so series evaluation gets the faster code on capable CPUs.

Today Series_Sums is a template on Sets and carries AEROLYX_WIDE_VECTORS directly. It walks the angles in groups of kAngles through Series_Block<Sets, kAngles>, then handles the leftover angles one at a time through Series_Block<Sets, 1>, writing into w and w + n. Series_At_Angles seeds v with a[set][0] / 2.0 for each set, calls Series_Sums<Sets>, and copies each set's block of v out to out[set]. The trouble is the marking itself. AEROLYX_WIDE_VECTORS probably asks the compiler to build the function twice and dispatch at run time, and a function built that way cannot be a template. So the templated Series_Sums never gets its wide build.

My plan is to make Series_Sums a plain inline template that carries no marking. Then I add two ordinary functions, Series_Sums_One and Series_Sums_Two, each marked AEROLYX_WIDE_VECTORS. Each one just calls Series_Sums<1> or Series_Sums<2>. The template body, Series_Block included, gets inlined into each marked function, so the loops are built for each target there. I could instead copy the loop body into two untemplated versions. But that would duplicate the chunking logic and the tail handling, and the two copies could drift apart. The thin wrappers keep one source for both. I also want a short comment saying why the wrappers exist, so nobody folds them back into the template.

At the call site, Series_At_Angles picks a wrapper with if constexpr on Sets. Sets == 1 goes to Series_Sums_One, and anything else goes to Series_Sums_Two. That is only correct as long as Sets is only ever 1 or 2, which fits the "one or two series" description. I should still check every instantiation of Series_At_Angles, and perhaps add a static_assert so a Sets of 3 cannot quietly reach the two-series path. The arguments stay the same: the cosine, sine and restart arrays from work, plus v.data(). Everything around the call, the seeding and the copy-out, is left alone.

A test should check that the values from Series_At_Angles match a direct series evaluation, for one set and for two sets. It should cover an n that is a multiple of kAngles and an n that leaves a tail, so both the chunked loop and the one-angle loop run. Small n below kAngles, where only the tail loop runs, is worth covering too. If the build can force the baseline and wide paths separately, the two outputs should agree within floating-point tolerance.